When a file on a Windows network share (\\server\share\...) is dropped for QR import, cleaning up its path loses one of the two leading separators. The result names a different file and the import misses. Paths dropped from shares should keep their server and share intact.

Today cleanPath trims the dropped path and runs it through the standard library's lexically_normal. On Windows, that normal form drops one of the two leading separators of a UNC path, so \\server\share\code.bmp no longer names the file on the share. My fix runs only on Windows. When a trimmed path starts with two separators, slash or backslash, I split off the server and share and rebuild them as \\server\share. Then I normalise only what follows. A path with no separator after the server, or none after the share, comes back as that prefix alone. I don't try to work around lexically_normal as a whole, because only its handling of the two leading separators goes wrong here.

The existing Windows test gets a broader name. It should pin down three cases. First, a share path with a "." segment. Second, forward slashes with surrounding spaces and an "a/.." segment, which must come back with backslashes. Third, a ".." right after the share, which must not climb above it and so stays \\server\share\notes.txt.